CaptureStore still takes a raw QSqlDatabase, and by default grabs whatever QSqlDatabase::database() returns. The rest of the data layer, tests and fixtures now pass a project-level connection handle. CaptureStore should take that same handle and require it explicitly, so capture writes go to the connection the caller chose.

Today CaptureStore's constructor accepts a const QSqlDatabase& that defaults to QSqlDatabase::database(), and it keeps a QSqlDatabase in m_db for its prepared Statements. Query, OrderListStore::tickListed, the test fixtures and the main-window fixture's db() are all moving to Connection. Tests that used to close by clearing m_db and calling removeDatabase or Database::close now just call m_db.close(). A CaptureStore that still wants QSqlDatabase would force callers to unwrap the handle. The silent default also hides which connection a store writes to, so I want the argument required.

The header then includes platform/data/connection.h instead of QSqlDatabase, and m_db becomes a Connection. The constructor drops the default argument, so any call site that relied on it has to pass a connection, probably the capture program's and the tests' fixtures. Statements preparation inside the .cpp probably needs to build from the Connection, likely through Query. A test should confirm that a capture run stores rows and log entries through a store built from openOrderDatabase's result, and that closing that connection afterwards leaves nothing dangling.